The test harness can only start a transfer the normal way, which first asks for the 9004 / 9005 confirmation. A write is going to be verified by a second, unconfirmed full read. The harness has to be able to drive that kind of start too, so tests can cover the read-back.

Right now the harness's run loop resets its deadline, queue and radio-busy time. It then always processes `engine.Start(kind, doc)` before looping over events until the transfer finishes. For a full read or full write, Start ends with an Ask for the 9004 / 9005 confirmation. That is correct for a user-started transfer, but it's wrong for the read-back that verifies a write, because the user has already agreed to it. The engine is gaining `Transfer::StartUnconfirmed` for exactly this case, and the harness needs a way to call it.

The simplest way is a public `unconfirmed` flag next to the existing knobs like `oneRequestAtATime`, defaulting to false so existing tests don't change. The run loop then picks StartUnconfirmed or Start based on the flag. I considered a separate run method, but it would duplicate the loop, and a flag fits how the harness is already configured.

Tests should check that an unconfirmed full read produces no entries in `asks` and goes straight into sending frames. Tests should also cover OpReadInfo: Start asks nothing there, so StartUnconfirmed should behave the same as Start.